Top-level windows in our window layer draw a caption, but their frame does nothing when used. Clicking the close, maximize or minimize box has no effect. Dragging the caption does not move the window, and dragging a border does not resize it. The window manager has no way to ask a window to close, minimize, maximize or restore. Users expect a captioned window to behave like a native one. The caption buttons should press and release visibly. Move and size drags should follow the pointer, with a sensible minimum size. A close from the caption should reach the window the same way Alt+F4 would.

This header is the shared set of Win32-style constants the emulated window layer works from. It has WM_NCHITTEST and WM_NCPAINT, the HT codes for the caption and the borders (HTLEFT through HTBORDER), and the SW_ show commands. It has nothing for the caption's buttons and no WM_SYSCOMMAND codes. It also has no non-client mouse messages, so input routing can only deliver WM_MOUSEMOVE and button messages in client coordinates. Before the frame can do anything, these names have to exist with their Win32 values, so that code ported against the real API keeps reading the same.

Several values go here. The hit codes are HTMINBUTTON = 8, HTMAXBUTTON = 9 and HTCLOSE = 20. The non-client mouse messages are WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP at 0xA0–0xA2. The system commands are SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE. I also add SW_MAXIMIZE = 3, which aliases SW_SHOWMAXIMIZED, because the restore and maximize paths will probably want the conventional name. I note that the low four bits of a WM_SYSCOMMAND wParam carry detail: the edge for SC_SIZE and the hit code for SC_MOVE. Handlers must therefore mask before they compare. I considered private enums for buttons and commands. I chose not to, because applications switch on these exact values in their own WM_NCHITTEST and WM_SYSCOMMAND handlers.

The real work is elsewhere. Input routing asks WM_NCHITTEST for points outside the client rect, then posts NC messages. A new caption-button layout maps each button to its hit code and command. A new tracking module presses the buttons and drags the frame. Tests should pin down a few things. A caption press and release over close produces SC_CLOSE. Releasing off the button does nothing. Dragging a border respects the minimum width. Maximized windows ignore move and size. A captured window still gets client messages even when the pointer is over the frame.